Test code that needs a small ZIP, XLSX or ODS workbook now builds it in several places. The decoder test helper header defines its own XLSX and ODS skeletons. A benchmark writes its own XLSX assembler with a sheet-element helper. Another benchmark hand-lists the workbook members and carries a private column-name function. The fuzzer keeps its own member struct. The relationships namespace string is copied in each of them. I want one shared test-support home for in-memory office workbooks that tests, benchmarks and the fuzzer all draw on, so that a fix to the skeleton lands everywhere at once.

Today this header does two jobs. It holds what the decoder tests share: texts for decoded tables and the ScopedTimeZone guard that saves the old zone in `old_`. It also holds the workbook builders. Those are `xlsxMembers`, `xlsxBytes` and `odsBytes`, the `XlsxSheet` struct, its own `kRelNs`, and using-declarations that pull `Members` and `zipBytes` in from `qv::testing` via the spreadsheet package's own test support header. The workbook half is what other code also wants. A bench rebuilt an XLSX assembler with optional shared strings and root attributes. Another bench lists members by hand and has its own `columnName`. The fuzzer has a `Member` struct of its own.

The cause is where the code lives. The ZIP helper sits under one package's test folder, and the skeletons sit in a decoder-test header that carries decoder-only baggage. So every other consumer copied what it needed. I plan to move the skeletons to a top-level `test_support` area beside the ZIP writer and the temp-dir helper. The other files already point there with includes like `test_support/office_skeleton.h` and `test_support/zip_bytes.h`. That location's namespace looks like `qv::test`, judging by the other call sites.

In this header I delete the builders, the struct, `kRelNs` and the two using-declarations. In their place I include the two shared headers, so tests that include this file still see `zipBytes`, `Members` and the skeleton helpers, now declared there. I keep the table texts and ScopedTimeZone, and I rewrite the top comment to say what remains and where the workbooks come from.

I could leave thin forwarding wrappers here named `xlsxBytes` and `odsBytes`. I'd rather not. The other call sites use a single parts-based builder, `membersOf` fed an `XlsxParts` with sheets, worksheets, styles and shared strings, plus `sheetElement` and `columnName`. Keeping an older API beside it would bring back the duplication I'm removing. So any decoder test that calls `xlsxBytes` with a vector of `XlsxSheet`, or calls `odsBytes`, must switch to the shared helpers. I still need to check each of those call sites.

There are edge cases in the skeleton. The old `xlsxMembers` added styles and shared strings only when the strings were non-empty, and used relationship ids `rIdS` and `rIdT`. The old bench builder made shared strings optional, allowed extra root attributes, and gave every sheet `sheetId="1"`. The hand-written bench included `[Content_Types].xml` and a fixed rels list. The shared builder has to reproduce whatever the decoders actually look at: relationship targets, type suffixes and sheet names. Otherwise tests that passed only because of one builder's quirks could change behaviour.

The `odsBytes` helper stored the mimetype member uncompressed via the `true` flag, and the ODS replacement must keep that. Tests should pin down a few things. The XLSX and ODS decoder tests should keep passing unchanged in what they assert. A workbook built without styles or shared strings should still decode. ODS output should still carry `mimetype` first and stored. The fuzzer should round-trip its members through the shared ZIP writer without loss.